When songs are added to a playlist, the M3U files written into the Music folder hold only the bare relative path of each file. That goes for the playlist itself and for the library record. Other players that open these files therefore show raw file names and no track lengths. Each new entry should carry the standard extended-M3U information line: the length in seconds, and "Artist - Title" from the file's tags. When there is no title, the file name without its extension should be used. When the length is unknown, the conventional -1 should be used. The playlists should then read properly in any music player.

Today, `add` checks each incoming file for emptiness and embedded newlines, turns it into a relative entry with `entryForFile`, and hands the list to `appendEntries`. It does this twice: once for the library record with `skipKnown` set, and once for the target playlist when there is one. `appendEntries` writes each entry as a single UTF-8 line followed by a newline. Nothing about the track itself goes into the file, so other players have only the path to show.

The fix is to write an `#EXTINF:<seconds>,<label>` line before each entry. I need tags and duration, and the FFmpeg probing code already opens files carefully. It uses a "file:" URL and a protocol whitelist of "file". I plan to pull that opening logic into a shared helper on the media-info side. Then a `readTags` call can return artist, title and duration, checking file-level metadata first and then the first audio stream, which is where Ogg keeps its comments. The playlist library calls this through a static `extinfLine(filePath)` helper. I considered probing inside `appendEntries` instead, but that would probe every file twice, once per target file. Computing an `infos` list in `add` alongside `entries` and passing both means one probe per file. `appendEntries` then indexes `infos` by the same position as `entries`, so the two lists must stay the same length. I will document that in the header.

There are a few edge cases. A file with no title falls back to `completeBaseName`, so "02 Bare Song.flac" becomes "02 Bare Song". If there is a title but no artist, the label is the title alone. If both exist, the label is "Artist - Title". A duration of zero or less becomes -1, and otherwise it is rounded to whole seconds. A tag could contain a newline, which would break the one-line-per-record layout, so I run the label through `simplified()`. An unreadable or missing file must still get a line, with -1 and its name, rather than failing the add. When `skipKnown` drops an entry already in the library, its info line has to be dropped with it, and the loop does that naturally.

Beyond this file, the header needs the new static method and the new `appendEntries` signature. The media-info header needs the `MediaTags` struct and `readTags`. `dumpMediaInfo` should switch to the shared open helper so the whitelist logic lives in one place. `readEntries` is documented to skip comment lines, so reading entries back should be unaffected, but that is worth confirming.

The test should sync three generated files: an Ogg with artist and title, a FLAC with only a title, and a bare FLAC. It should check that both the playlist file and the library record carry the alternating info and path lines. It should check that `entriesOf` still returns only the paths. Finally, it should check that `extinfLine` on a nonexistent path yields "#EXTINF:-1,x".